Two of the window manager's test files each define their own helper that paints a shadow-like picture: a black band around a fully transparent inside. The two copies are identical except for the band's alpha, which is 100 in one file and 128 in the other. Duplicated helpers drift, and any new test that needs such a picture would add a third copy. The tests should draw this picture from one shared helper that lets each caller choose the band's alpha. Every existing test should keep drawing exactly the picture it draws today.

Right now the owned/layered test file defines a file-level Band(width, height, band). It builds a premultiplied ARGB32 image filled transparent, then paints the whole rectangle black at alpha 100 in Source composition mode, then clears the inner rectangle inset by band back to transparent. The display test has the same function inside its anonymous namespace, and the only difference is alpha 128. The painting steps match exactly. So this really is one helper with one parameter that happens to be fixed.

Both files already include wm_test_support.h and pull in wmtest::Create from it. That header is the natural home for the helper. I'll declare Band(int width, int height, int band, int alpha) there and implement it in the support source. The header needs <QImage> for the return type, and the source needs <QPainter>. I'll carry over the comment about a shadow picture and add a note that the band is premultiplied and has the given alpha.

I could hide the alpha behind a default argument. Then the layered tests could keep calling Band(w, h, b). I'd rather make alpha required. The two existing users want different values, and neither value is a better default than the other. A visible argument at each call site also makes it clear which alpha a test depends on. The display test checks blending against a red host, so its 128 does matter. The mask tests only care which pixels are nonzero, so 100 is just a fixed choice, but it still has to stay exactly the same.

In this file, I'll remove the local Band and add using wmtest::Band next to the other using-declarations. Then every call passes 100: the 404×304 band with width 2, the 104×64 resize case, the temporary 104×64 band with width 3 that gets freed before the mask check, and both band entries in the steps table of the replacement test. The file may still use QPainter for other helpers, such as building the square picture, so I'll leave its includes alone unless nothing else needs them. The display test gets the same treatment and passes 128.

There's a name-lookup detail to check. Once the local definition is gone, the using-declaration is the only Band visible, so there's no overload ambiguity. Since alpha is required, any call I miss fails to compile instead of silently picking up a different alpha. No new test is needed, because the behaviour stays the same. The existing expectations act as the check: masks equal to the outer rectangle minus the inset rectangle, the window resizing to the picture, the copy surviving the temporary's destruction, and the display test seeing the band blended over the host. All of these should pass unchanged once the shared helper reproduces each picture pixel for pixel.